Test hooks for saving files are kept as hidden state inside that code. So are the hooks for the clock, sockets, prompts and the log stream, each in its own file. Nothing can reset all of them at once. A fault or fixed clock left over from one test can leak into the next. The save-file fault hook should live with the other test hooks in one shared place. Its arm, fire-once, fired and clear behaviour must stay exactly as it is today.

Today the save path keeps a function-local static `Fault` with its own mutex, holding armed, fired, step, nth and seen. `faultAt(step)` returns true only when the fault is armed, has not yet fired, and the step matches. It also requires that the count of matching steps has reached `nth`, and then it sets `fired`. `failAtForTest` re-arms it and zeroes `seen` and `fired`. `clearFaultForTest` drops armed and fired. `faultFiredForTest` reads fired under the lock. The clock, socket start counts, prompts and log-stream faults each keep ad-hoc state of their own: only the log-stream fault uses a function-local `Fault` like this one, while the others use file-level globals. The log-stream fault also has global sync settings, which are moving to a per-instance interval and counter. I am moving all of this into one seams object so a test fixture can reset every hook together.

Here I replace the local struct with calls on `TheSeams().saveFileFault`, casting `SaveFile::Step` to int for `at`, `arm(step, nth)`, `clear()` and `fired()`. The shared fault type probably also serves the log stream, which used to disarm on firing rather than track a fired flag. It still needs a look to confirm it keeps SaveFile's semantics under its own lock. Those semantics are: only matching steps count toward `nth`, it fires exactly once, fired stays visible until clear or re-arm, and re-arming resets the count. A test should arm a step with nth greater than 1 and check that only that reach fails and later ones succeed. It should also check `faultFiredForTest` before and after firing, and that clearing or a seams reset leaves saves untouched.